A camera's reply can declare namespace names of any length. When camprobe prints each notification as a line of its own, that line declares again every namespace it inherits. A few long declarations high in the reply can therefore make camprobe print far more than the reply's own size. Replies should be refused when a namespace name is unreasonably long, so that what a reply makes camprobe print stays within a fixed multiple of its size.

Today ParseReplyDocument already walks the parsed tree with a DepthCheck walker. That walker refuses elements nested deeper than kMaxReplyXmlDepth and counts nodes plus attributes against kMaxReplyNodes. Nothing bounds the length of an xmlns or xmlns:p value. A notification written on its own repeats each inherited declaration, at most one per prefixed name it uses, so the printed bytes grow with the namespace name length times the number of nodes. Real namespace names are short URIs, so a limit of 256 bytes in the header costs nothing for real cameras. Together with the node limit, it bounds what any reply can make camprobe print.

I'll fold the check into the existing walk and rename the walker to LimitCheck. That way depth, nodes and namespace length are checked in one pass rather than in a second traversal. For each attribute that declares a prefix, I compare the value with strnlen capped at limit+1, so a huge value costs no more to check than a short one. The traversal returns false on any limit, which resets the document, and each limit gets its own message. The header comment on ParseReplyDocument needs to list the new error. A test should build a reply whose declarations sit exactly at 256 and check that the printed lines stay within the computed multiple. It should also check that a name one character longer refuses the reply.